The local `spec` in RegisterDirectMIDIClient uses a different name for the plug-in record than the rest of the host code, where it is now called a plug-in record. The name should match the others so the MIDI registration path reads the same everywhere. No behaviour should change.

RegisterDirectMIDIClient builds a local SFicPlugInSpec, zero-initialised. It copies the caller's record into it when filledByProcess is non-null and always overwrites values[8] with the "XXXX" marker. It then passes its address to FicRegisterDirectMIDIClient. The local is named `spec`. Across the project the same record is being renamed to plugInRecord: in the conversant info struct, the talker and listener helpers, CHostMIDIClient's member and getter, the engine's MIDI registration branch, and the import table's parameter name. Leaving `spec` here would make this one function the odd one out.

A pure rename is the right scope. The null check, the copy, the marker write and the argument order to FicRegisterDirectMIDIClient all stay exactly as they are. The function's own parameter filledByProcess keeps its name. I should check that no other uses of the old local name remain in this file. A test only needs to pin down unchanged behaviour: with or without a caller record, the record passed on carries the "XXXX" marker in values[8], and with a caller record its other fields are kept.